The main window promises that the keyboard focus ring shows on the Print button from the moment it first appears, but in practice the ring only appears after the first Tab press. Keyboard users cannot see where the focus is until they move it. The window tests also have problems. They look up the help window by its C++ type even though that class has no meta-object of its own. They call a column size hint through a tree view, where it is not public. They have a bare `if` around an assertion macro. Wanted: the ring shows from the start, and the tests build cleanly and pin this down.

Today `TForm1::CreateControls` puts the focus on `BitBtn1` and sets `Qt::WA_KeyboardFocusChange` right there, during construction. The comment says this is so the focus ring shows from the start. It does not hold. When the window is first activated, Qt treats that activation as a focus change by the mouse and clears the attribute. By the time the user sees the window, the ring is gone, and it only comes back after a Tab. The existing test in `TheFocusRingShowsFromTheStart` compares grabbed images of the button, but it never checks the attribute that drives the ring.

The fix is to set the attribute after Qt has had its say, not before. I override `TForm1::event` and set it on the first `QEvent::WindowActivate`, then pass the event on to `QWidget::event`. A new `focusRingShown_` member keeps this to the first activation. Later activations, such as coming back from a dialog after a mouse click, should follow Qt's normal rules and not force the ring back on. Re-setting the attribute on every focus-in, or painting the ring by hand, would fight Qt's own tracking, so I avoid both. The header needs a forward declaration of `QEvent` and the protected override. In the test I add a check that `form.testAttribute(Qt::WA_KeyboardFocusChange)` is true once `ShowActive` returns, next to the existing focus-widget check.

The help tests use `findChild<HelpWindow*>` and `findChildren<HelpWindow*>`. That lookup relies on the class's meta-object, and `HelpWindow` has none of its own, so it probably cannot work as intended. I add `FindHelpWindow` next to `ShowHelpWindow`. It finds a direct child widget by the object name "HelpWindow" and `dynamic_cast`s it. `ShowHelpWindow` then uses it too, so "one per window" is decided in one place. I still need to check that the constructor really sets that object name. The test that counts windows after Alt+H switches to counting `QWidget` children named "HelpWindow". The other help test that used `findChild<HelpWindow*>` moves to the helper as well.

In the file dialog test, `view->sizeHintForColumn(column)` goes through a `QTreeView*`. `QTreeView` redeclares that function as protected. I call it through a `QAbstractItemView*` cast, where it is public, rather than subclassing the view just for a test. In `AnOpenerThatIsMissingOrFailsIsReported`, the `if (c.present)` wraps an `ASSERT_TRUE`. The gtest macros expand to an `if`/`else`, which gives the ambiguous-else warning, so I add braces. The same pattern with `EXPECT_NE` in the stop test gets braces for the same reason.

In `ShortcutsPrintExitHelpAndAbout`, the Ctrl+Q check now comes before the About box rather than after it. After the message box closes, the key click probably does not reliably reach the form's shortcut, because activation and focus may not have returned to it. Doing Ctrl+Q first, followed by a `processEvents` for the posted quit request, keeps that check independent of the dialog. The About checks that follow only look at the box and its text, and the test still ends with closing it and processing events.

The tests should pin down a few things. The focus attribute must hold right after the first activation, and the grabbed images of the focused and unfocused button must differ. Help must open exactly one window per form, found by name. Ctrl+Q must write `summary=1` when `CheckBox4` is checked, as Exit does.